When the mouse pointer moves from a native child view, such as an embedded page or a movie, back onto the window's drawing canvas, the app does not notice where the pointer now is. Hover and cursor state stay stale until the mouse moves again. They should update as soon as the pointer enters.

The constructor of TGtkWindow sets an event mask that already includes the enter and leave bits, probably on the canvas. It connects "draw" to OnDraw and handles button presses through a multi-press gesture on m_window. As far as I can tell, pointer position reaches the app only through motion events. When the pointer crosses from a native view onto m_canvas, GTK delivers an enter-notify but no motion at the entry point, so the app keeps an old pointer position. I could fake a motion later, or poll the pointer. It is simpler to listen for the crossing itself, because the GdkEventCrossing event carries coordinates.

I connect both "enter-notify-event" and "leave-notify-event" on m_canvas to one OnCrossing handler, which I still have to write and declare. It should forward the position on enter and clear hover on leave. I add the enter and leave bits to m_canvas again explicitly; if they are already set, this does no harm. The handler should return FALSE so other handlers still see the event. I need to check how inferior or grab crossings should be treated. A test should move the pointer from a native view onto the canvas and stop, then check that hover updates without any further motion.